The drive list and the genre/combo drop-down each carry their own copy of the same drop-down code: creation, the 16-item minimum, font rescaling and field placement. Fold it into one shared place. Both controls must keep behaving and looking exactly as they do now, and future drop-downs should get this behaviour without copying it.

Today Win32DriveList and Win32ComboList both derive from Win32Control. Each one creates a COMBOBOX with WS_TABSTOP, WS_VSCROLL and CBS_DROPDOWNLIST, and sets CB_SETMINVISIBLE. Each keeps its own fieldFrame_ and overrides rescale and place with identical bodies: rescale sets the stage font, measures the frame with dropDownFrame, then places; place calls placeDropDown unless the control is parked. dropDownFrame and placeDropDown sit in the controls' source file next to a file-local kVisibleItems. The drive list reaches them through the declarations in the controls' header.

I'll add a Win32DropDown<Interface> template between Win32Control and the two classes. It takes over the constructor, rescale, place and fieldFrame_, so each class inherits all of it instead of copying it. The helpers and the item count move into the base header as kDropDownItems, and their definitions go to the child-window source. That header then needs commctrl.h for CB_SETMINVISIBLE, and the child-window source needs <algorithm>. The onMessage fallthroughs should call Win32DropDown::onMessage. Win32ComboList still calls rescale in its constructor and the drive list does not, so that difference stays as it is. A check should confirm that both lists still show 16 items and that their field height follows font changes.